The song checker and renderer struggle with scores that are large, odd or badly encoded. Checking a score renders every instrument, so a few long sounds cost gigabytes and minutes. Very long lines are quoted in full, and a file that ends lines with carriage returns only gets the wrong lines quoted. A NUL byte or UTF-16 text silently becomes a shorter or empty song. A track that plays one bad pattern many times floods the report with copies of one message. The checker should stay fast and readable on any input and name these problems plainly.

Today `parse_score` resets the song and synth, copies the text into a NUL-terminated buffer and calls `song_parse_checked`. That parse renders every instrument, even when all the caller wants is a check. `print_diagnostic` quotes the offending line through `original_line`. That function walks from the start of the text to the nth '\n' on every call, so the cost grows with line number times the number of findings. It also copies the whole line, however long it is. It splits only on '\n'. But the parser now treats carriage returns as line ends when there is no line feed at all, so for such a file the line numbers and the quoted text disagree.

My plan is to compute the line starts once with `line_starts`. It uses '\r' as the separator when the text has no '\n' at all, which is the same rule the parser follows. `original_line` then takes a slice by index, caps it at 200 bytes, drops a trailing '\r', and passes it through `song_quote`. `song_quote` applies its own length limit, and because it reads a C string it also stops at a NUL. Walking the text incrementally inside the diagnostic loop would also fix the quadratic cost, but the findings are not guaranteed to be in line order once they are grouped, so a table is simpler and always correct.

The checker should not render at all. `song_parse_checked` gains a render flag. With it off, instruments keep only their length and get no buffers. `parse_score` passes false from the check path and true from the render path. Before copying, it calls `song_bytes_check`, so bytes that cannot be a score become a single rejection and no parse runs. One such finding is UTF-16. It concerns the text as a whole and has no readable line, so `print_diagnostic` prints a quote only when the diagnostic carries text. I also move the check body into `song_tool_check_text`, which takes a name and the text directly, so it can run without a file on disk.

For repeats, I group findings on the triple of line, rejection and message in a map, keeping the first index for each. The first occurrence is printed with "(N times)" when N is above one, and later copies are skipped. A consequence is that the warnings total in the "valid" summary now counts distinct findings, not raw ones. I think that matches what the reader sees.

There are smaller points. `read_score` reserves the string from `fstat` when the input is a regular file, so large scores are not regrown chunk by chunk. Pipes and other inputs keep the plain read loop. The render path opens its output through the shared sound output helper, passing the sample count, and reports that helper's error text in place of `sf_strerror`. I need to make sure an error string is declared there. The render path's first-rejection print now builds the line table for its single quote, which is cheap.

Tests should cover several cases. A CR-only score should be quoted at the right line. A NUL byte or UTF-16 input should be rejected with no quote line. A line far longer than the limit should appear cut with "...". A pattern played many times should give one line with the count and a summary that counts it once. A check of huge instruments should finish without allocating their samples.